The record-list layer and the tables built on it report status as bare uint32_t values. Callers compare these against loose constants like store::kStatusOk and store::kStatusListEmpty. Nothing stops a caller from mixing a status with a count, a position or a 1/0 read result, and the signatures do not say which kind of number comes back. I want every status-returning operation, and the Status() accessors, to carry a distinct, strongly typed status. Callers and tests should then compare against named enumerators, so the compiler catches mix-ups instead of code review having to.

Today StationTable's Append overloads, InsertAt, UpdateCurrent, DeleteCurrent and DeleteAt each return uint32_t. They pass through whatever the RecordList base returns, and that base returns whatever VirStore's Add, Update and Delete give back. RecordList::Status() and Rewind() are uint32_t too. The station code tests the sticky status in RelinkedPosition and StationOf against store::kStatusOk. The same integer type also serves for Count(), RecordSize() and Seek's "returns 1", so a status can silently flow into arithmetic or a comparison with a count. That ambiguity is the real problem.

I'm switching these return types to a StatusCode scoped enum and rewriting the comparisons as StatusCode::kOk and so on. A plain typedef or keeping the constants would document intent but catch nothing. A scoped enum rejects implicit conversion to integers, so any leftover numeric use fails to compile and shows me where to look. This only works end to end if VirStore::status(), Add, Update, Delete, Rewind and Read return StatusCode as well. The inline RecordList bodies just forward those results, so I still need to check that VirStore was converted. The same sweep covers ToolLibrary's Append, InsertAt, UpdateCurrent, AppendExtra and AppendPathEntry, plus AddSpecialPath's comparison. Seek, Count, Position and RecordSize stay numeric because they are not statuses. Anything that formats error text from a status, such as the code the ErrorTexts test exercises, probably needs an explicit cast.

Behaviour must not change. The index invalidation in StationTable's mutators stays as it is, and so do the sticky-status fallbacks to WalkForStation and NextFreePosition. The tests should assert the same outcomes through the enumerators: an empty list's DeleteCurrent gives kListEmpty, an out-of-range update gives kIndexOutOfRange, reading previous at the first record gives kInvalidReadCode, and an add resets a sticky kListEmpty back to kOk.